Several parts of the launcher each build the path of a file that sits in the executable's folder, and each does it its own way. The settings code rejects empty folders and paths that are too long. The updater and the main menu join strings by hand and mostly skip those checks. I want one shared, checked way to get "this file next to the program" that every caller uses. Then an unknown folder or an over-long path behaves the same everywhere instead of yielding a malformed path.

In this file a local helper in the anonymous namespace, FileBeside, takes platform::ModuleFolder(). It returns empty when that folder is empty, appends a backslash and the name, and returns empty again when the result exceeds platform::PATH_BYTES_MAX. SettingsPath and CredentialsPath use it. The updater does its own version: it keeps a folder string with a trailing backslash, concatenates names and compares against PATH_BYTES_MAX inline. The main menu concatenates the folder with constants that carry their own leading backslash and has no length or empty check at all. So I am promoting this helper into the platform layer with the same contract, documented as also accepting a sub-path such as a file under "doc". Here I delete the local copy and call the platform one. The other callers switch over and bail out on an empty result. That is better than leaving each caller to guard its own concatenation. I still need to check that this file includes the header that now declares the shared function; it probably already does for ModuleFolder.

While here I want to simplify ReadCredentialsLine. The overlong flag only stops the trailing carriage return from being popped once the line has overflowed. In that case the buffer always holds exactly CREDENTIAL_VALUE_MAX + 1 bytes. Popping the last byte and the final resize to CREDENTIAL_VALUE_MAX then leave the same MAX bytes either way. The flag adds nothing, so I can drop it without changing the result.

Tests should pin down a few things. SettingsPath and CredentialsPath should still come back empty when the module folder is unknown or the joined path would pass PATH_BYTES_MAX. For the credentials reader: CRLF and LF lines, a line of exactly CREDENTIAL_VALUE_MAX bytes followed by CRLF, an overlong line whose byte at the boundary happens to be '\r', and a last line without a newline.